The download-dialog test that checks an empty file is refused without a transfer compares LOGIN counts from the test FTP server. It can read that count before the server's event output has arrived and pass or fail by timing. The no-transfer check should be deterministic.

The test counts LOGIN events before clicking Download on "File [empty.log]" and counts them again after the warning appears. It expects the two counts to be equal. The server's events come to us through a reader thread on its output. So CountEvents only sees what has arrived so far. A LOGIN from the earlier file listing can land between the two reads and make a good run fail. Worse, a wrong transfer could log its LOGIN after the second read, and the check would pass when it should not. A fixed sleep would be slow and still a guess.

The server helper is gaining CatchUp, which writes a MARK line to the server's input and waits until that mark comes back in the output. Everything the server logged before it is then in hand. I call it before each count, so the baseline and the final count both reflect the server's complete log. ASSERT_TRUE makes the test stop if the server has gone or the wait times out. The test still pins down that the empty-file refusal starts no new login.